In a comma-decimal locale, typing or pasting "29.5" into a paper value box (width, length, the advanced dialog's boxes) doesn't work as expected. The point is refused, so the user ends up with "295" and gets no warning. The same happens with a comma in a point locale. Either separator should be read as the user's decimal separator, and the box should show the locale's own character.

Right now FilterDecimalInput checks the new text against the rules with only the locale's decimalSeparator in mind. Any other character counts as invalid, so a point under ',' gets refused and the old text stays. The existing "point under a comma locale" case pins down exactly that refusal. For someone typing digits, the dropped point silently turns 29.5 into 295. That's a wrong value with no error, which is worse than a rejection. I'll normalise first: map the other convention's separator ('.' for ',', ',' for '.') to the user's one. Then the length check, the second-separator check and the other checks all run on the normalised text, and the accepted text holds only one kind of separator. Normalising before the checks means "1,2." becomes "1,2,", which the existing second-separator rule refuses. I don't need a special case for that. For an unusual separator, the other-separator lookup returns '\0' and the text is left unchanged. The mapping is one character for one, so the caret position and the code-point count don't change.

I'll expose the two small helpers in the header so other callers can reuse the mapping. I'll also update the header comment. Tests should drop the old refusal case and cover several cases. In a comma locale: typed "29." gives "29,", a pasted "29.5" gives "29,5", inch mode accepts "1.23" as "1,23", and a mixed second separator is refused. The mirror cases should be tested under '.'. The advanced dialog rules should handle "-1.5" as "-1,5".